The combined-report test that prints an undefined speech test without a document assumes the view text loader is empty afterwards. The loader is meant to outlive a process's documents, so an earlier test can leave one in place and this assertion then depends on test order. The test should only require that the report leaves the loader as it was.

Today the test builds an action carrying a speech curve for a test that does not exist. It then renders the report in both the non-European and European layouts, and after each run it asserts that CurvePrefs, UiTextLoader and ViewTextLoader are all empty and that MissingTestText is blank. The ViewTextLoader check is wrong by design, because that loader is supposed to persist across documents within a process. If an earlier test in the same binary created one, this test fails even though the report did nothing wrong. The real property worth checking is that the report neither creates nor drops the loader.

So I capture ModuleGlobals::ViewTextLoader() once before the layout loop. Inside the loop I compare the value after each run to that captured one instead of demanding false, and I add a comment saying why. That works whether the earlier value was empty or not. The other three checks stay as they are, since nothing here suggests those globals should persist. Other tests may share the same assumption, and they still need a look.